Two source files each carry their own private helper that gets an argument's text as a view: the string's own bytes when it is already a string, otherwise a converted copy held in a caller's buffer. The copies are identical, so they can drift apart. The join routine also open-codes the same logic twice, with its own special case for nullish items. I want one shared way to read any value's text without copying a string. Every string function should use it, so the logic and its lifetime rule live in one place.

Today `explode`, `replace` and `joined` here, and `copyOf`, `Pos`, `PosEx`, `QuotedStr` and `StringReplace` in the string library, all need a view of an argument's text. Each of the two files defines a local `textOf(value, held)` for this. It returns `stringView()` for a String and otherwise assigns `toString()` into `held` and returns a view of it. `copyOf` writes the same thing inline with two ternaries. `joined` does it twice: its sizing loop chooses between `stringView().size()`, 0 for nullish and `toString().size()`, and its copy loop treats nullish as an empty view and calls `textOf` for the rest.

The natural home is the value class itself: a const member `textView(std::string& held)` next to `stringView()`. It keeps exactly the rule of the current helpers, checking `m_type == VType::String` first and converting into `held` otherwise. Its comment states that `held` must outlive the view. Putting it in a shared header instead would still leave a free function that reaches into Variant's type checks. A member makes the pairing with `stringView()` obvious. Both file-local copies then go, and every call site becomes a plain method call.

In `joined` I drop the nullish special case and use the same call in both loops. That is only correct if `toString()` of a nullish value is the empty string. Empty reads as "" through `stringView()`, but `textView` sends both Empty and Null to `toString()`, so both need a check. If it is not empty, the joined text and the length check would both change. I also hoist `held` out of both loops and reuse it. That works because each view is used at once: added to `size` in the first loop, appended to `result` in the second, before the next item can overwrite `held`. `replace` still returns `c.args[2]` unchanged when `from` is empty and the argument is a string, so the shared rope is kept.

Tests should cover joining a mix of strings, numbers and null or empty items. The result and the length counted before the check should both match the sum of the pieces. The non-string arguments to explode, replace, Pos, PosEx, QuotedStr, StringReplace and Copy should give the same results as before.